The PCX reading and image-loading tests need files whose image data does not come from the encoder being tested. A writer bug could otherwise hide a reader bug. Checking pixels against the 256-colour test palette should also be simple, without restating the colour formula in every test.

MakePcx already puts a header, encoded image data and an optional trailer together. The data still has to be run-length encoded, though, and I don't want a test of the reader to produce that data with the writer it may later be compared against. So I'll add a tiny independent encoder that emits only literal codes. The one rule it needs is PCX's: any byte at or above kPcxRunMarker would be read as a run count, so such a byte must go out as a run of one (0xC1) followed by the byte. Everything below the marker is written as is. It never forms real runs, so line boundaries and run lengths can't go wrong. Tests should feed it values on both sides of the marker.

GreyishTrailer builds colour i as (i, 255 - i, i / 2). I'll expose the matching gdi::ColorRef per index so tests can check the decoded pixels against the palette directly. The image commands now reach the reader and view through CommandTarget, so those tests will probably use these helpers too.